The "new folder" command accepts whatever name is typed. A bare or relative name gets created under whichever folder the program happened to start in, usually somewhere the user never looks. A relative entry should be refused with an error that asks for a full path starting from the root.

Today MakeNewDir_Click returns early only when the prompt is cancelled or the text is empty. Otherwise it hands the answer straight to cFile::MakeDirs. A name like "music" then resolves against the process's current directory. That directory depends on how the program was launched, so the folder often lands in an unexpected place while the dialog reports success. I'll check the answer with QDir::isRelativePath before MakeDirs runs. On a relative answer it shows a Critical message through dialogs().message and returns without creating anything.

Guessing a base folder instead, such as the destination folder, would be an arbitrary choice, and a plain refusal is clearer. The message should name the root in native form, QDir::toNativeSeparators(QDir::rootPath()), so the user sees "/" or "C:\" as appropriate. A test should confirm that a relative name creates no folder and shows the error, and that an absolute path still works.